The sulfur dioxide stack scenario (04-sulfur-dioxide-stack.ini) enters a 10 m wind measurement height, but its wind is meant to come from a 30 m mast. The scenario should use and document a 30 m height so its inputs and saved file describe that case.

In AllScenarios, the "04-sulfur-dioxide-stack.ini" entry fills the fields of MainWindow through Type, and field 6 receives "10". Going by the context, that is probably the anemometer height. The comment only says a boiler vents flue gas on a snowy north China winter morning, so nothing records where the wind is measured. I want the scenario to describe a wind measured on a 30 m mast. That is a larger reference height, and it should probably change how the wind is extrapolated to the 315 in field 5, likely the stack height.

The fix is small. I change field 6 to "30" and extend the comment so it says why the value is 30. I leave the other fields and the SetListIndex choices (tall crops with obstacles, soil) as they are. I don't create a separate scenario because this one is meant to show the mast setup. Any expected-output or golden file compared against this scenario probably needs regenerating. A test should confirm that the saved ini now records 30 for the wind height and that the results match the regenerated reference.